The history and send-mark tests read the DBF tables back by running an inline Python dbfread script through the shell. Each test builds that script as a quoted string and compares one newline-joined block of stdout. When a check fails, the message is one text blob, so the row and field that differ are hard to find. The concurrent-append test only checks a summary line of count, distinct count and maximum. I want these tests to use the project's shared way of reading tables with dbfread, and to compare rows and values one by one.

Today a local helper `Python` in this file pastes a script into `python3 -c` with `Citar` and returns the raw stdout. Each test writes its own script: one joins nine fields with `|`, one prints `DESCRICAO`, and one computes `len(c), len(set(c)), max(c)` over `COD_REG`. `Coluna` wraps the one-field case. Every expectation is a single string with `\n` between rows. So a one-row change shows up as two long strings, and an empty table (`""`) and a table with one blank value (`"\n"`) differ by a single character that is easy to misread.

The fix is to read through a shared helper, probably declared in `DbfreadTeste.h`, that returns one string per row: `teste::LinhasDbfread` for several fields joined with `|`, and `teste::ColunaDbfread` for one field. Other suites seem to be getting shared helpers of the same kind for xmlsec1 and schema checks, so this fits. I could instead keep `Python` and only split its output on newlines. But then every test still builds its own script in a string, and the quoting and encoding stay scattered across the file. One helper fixes the `cp850` reading and the joining once.

The expectations become `std::vector<std::string>` literals. The `\n`-joined blocks turn into element lists. `"\n1\n"` becomes `{"", "1"}`, `"7-7\n7-7\n\n\n\n"` becomes five elements, and the cleared `RF_HIST` becomes an empty vector instead of `""`. The row-count difference is now explicit, which was the weak spot before. `Coluna` keeps its name and arguments but returns the vector. Every call in `MarcasEnvio` has to move with it, and each literal needs extra parentheses so the brace list does not break the `EXPECT_EQ` macro. The old `COD_REG` script opened the file without `encoding='cp850'`. Only integers are read there, so reading through a helper that passes an encoding should not change the values, but I should confirm what the helper does.

The concurrent-append test needs more than a literal swap. Its current check, "80 80 80", says there are 80 rows, 80 distinct keys and a largest key of 80. I replace it with three assertions: the column has 80 entries, a `std::set` of them has 80 members, and each of `std::to_string(1)` through `80` appears exactly once. That states the intent directly, which is that every row of both programs is present and each has its own key from 1 to 80. This relies on the helper printing integers the way Python's `str` does, for example "1" and not "1.0", and the first test's expected `COD_REG` values already assume that.

There are some side effects. `<set>` has to be included, and the `Python` function goes away once nothing uses it. `Citar` and `teste::RodarComando` stay, because the `reinfctl dbf check` calls still use them. The expected rows themselves do not change: the accented "Serviços Tomados", the empty `MES_REF`/`PERAPUR` in the R-1000 row, and the descriptions after `ConfirmarFechamentoHistorico` are the same text, now as separate elements.

The tests should still pin down the exact row order and content after each write. They should tell an empty table apart from a table with blank values, and in the concurrent case they should prove both that no row is lost and that no key is shared. A failure should also show the row that differs, not just the whole output.